Two test tables in the folder-list tests are laid out in a way that is hard to read. In the NormaliseFolderPath case table, several input/expected pairs are packed onto one line with hand-aligned spacing. In the FolderListEntries expectation, the line breaks fall in awkward places and the indentation is deep. Please reflow these tables so they match the project's automatic formatter and each normalisation case is easy to scan and review. No test behaviour or expected values should change. This keeps future diffs small and stops formatter runs from producing noise.

The NormaliseFolderPath.KeepsOneFormPerFolder test holds an array of const char* pairs. Each pair is an input path and the form it should normalise to. Right now two pairs share most lines, padded by hand so the columns line up, and the last pair, "relative\\", sits alone on its line. That mix is inconsistent. It also isn't what the formatter produces, so anyone who runs it on this file picks up unrelated whitespace churn. The PathDownThenVisibleSubfoldersByUpperCasedName test has the same issue. Its EXPECT_EQ call keeps describe(...) on the macro's own line and nests the vector literal under deep continuation indentation, which wastes width and wraps entries unevenly.

The fix is purely about layout. I'll put one case per line in the normalisation table, so adding or removing a case touches exactly one line. I'll keep the same seven pairs in the same order: drive-root forms, doubled backslashes, the non-ASCII "Ünï\\Ça" path and the relative path. For the entries expectation, I'll break after EXPECT_EQ( and let the formatter pack the vector's strings to the column limit, as it already does elsewhere. I could instead keep manual alignment and protect it with formatter-off markers, but that adds clutter for no gain. The second EXPECT_EQ on "C:\\" and the empty-path EXPECT_TRUE already fit the formatter's output, so they stay as they are.

Since nothing semantic changes, the main thing to check is that every string literal survives byte-for-byte. That matters most for the escaped backslashes and the UTF-8 characters, which are easy to mangle during a reflow. The eight expected entry strings must keep their order, because the test asserts the path goes downward first and then the subfolders sorted by upper-cased name. Other test files probably need the same formatter pass, which is worth checking.